A row can hold only one kind of note today, and every non-empty note counts as a failure. A row left unhashed because the user stopped hashing needs a note, and so does a file that a checksum file lists but that is not on disk. Each of these currently counts toward the failure count, gets marked as failed, and is picked by Select Failed. Rows need to carry an explanatory note without being treated as failed. Missing listed files should be shown dimmed and not marked. Only real read failures and mismatches should count as failures and be selected.

Right now RowStore has SetRowFailure(row, reason), and FileTable keeps a single `failure` string per row. failedCount goes up or down by whether the reason is empty, and DeleteRows subtracts the rows whose failure is non-empty. So any text attached to a row is a failure. Some texts are not failures: a remark such as "not reached: hashing was stopped", or the note on a file that a checksum file lists but which is absent. Those would inflate FailedCount and get swept up by SelectFailed. I could add a second string field for remarks, but then the tooltip, the accessible description and the sort would each need to know about two fields. A single note with a kind travels with the row through sorts as one unit.

So I'll replace SetRowFailure with SetRowNote(row, text, kind), where the kind is failure, remark or absent. A row counts as failed only when its note is non-empty and its kind is failure; IsFailed captures that. RowFailure returns the note only for failed rows and an empty string otherwise. SetRowNote has to subtract the old failed state and add the new one, so switching a note from failure to remark, or clearing it, keeps failedCount correct. DeleteRows uses IsFailed as well. The GUI model needs the same interface. Its tests are moving to the new call, and they want tooltips for every kind of note, marks only for failures, and dimming for absent rows. Every other caller of SetRowFailure has to be found and moved over.

The core test should cover four rows with failure, remark, failure and absent notes. It checks that FailedCount is 2 and that SelectFailed skips the remark and the absent row. It then removes the selected rows, leaving b and d, and checks that FailedCount drops to 0. Finally it changes a note to a failure and back again, checking that RowFailure and SelectFailed follow the kind each time.